When a job's shell ends but something it started in the background keeps its output open, the runner keeps waiting and never frees the job's slot. It should notice the job has ended, relay all its output, and free the slot promptly on every platform.

The runner now learns where to read the job's output from when it starts the job, and reads through a single call that waits with a timeout. On POSIX that means a raw pipe and a process group. In this file, the non-POSIX side, the old no-op stubs for `startInOwnProcessGroup` and `setSignalTarget` no longer fit the interface. So this side still has to start the job and hand its output back. Here there is no process group and no signal target, so I keep QProcess as the reader rather than reproducing the pipe. `startJob` just starts the child and waits for it, returning -1 on failure and 0 as a dummy handle that `readJobOutput` ignores.

The contract for `readJobOutput` is: 0 when nothing came in time, -1 at the end of output. I read whatever QProcess has buffered first. Only when nothing is buffered and `waitForReadyRead` fails do I check the state. If the child is still Running, that is a timeout and returns 0; otherwise output is over and returns -1. Checking the buffer first keeps the last output from being lost after the child exits. The shell-ending test relies on `sleep &` and `kill`, so it probably covers only the POSIX path.